kalveno-bridge-sim has no way to report which version it is, and --help-all (which Qt's parser accepts) is not handled, so the tool goes on running after it. A user should be able to ask for the version or the full help and get that printed, after which the program exits.

Right now main() parses the arguments with QCommandLineParser::parse and answers only --help, by calling showHelp(0). No application version is set and no version option is registered, so there is nothing for a user to ask for. --help-all is also accepted by the parser, but nothing checks for it, so startup carries on into readOptions as if it were an ordinary run. I want to set the application version from KALVENO_VERSION, which probably comes from the build system and still needs a check that it is defined there, and call addVersionOption.

For these three flags I hand off to parser.process(app), which prints help, full help or the version and then exits. There is no separate showHelpAll to call. I keep parse() for everything else so that bad input still goes through complain with " (see --help)" and returns 2. A test should check that --version prints the version, that --help-all prints help, and that both exit without reading the other options.